Each tavelo-cli command source keeps its own private copy of the same small chores: printing a usage error followed by the usage text, reading an input file whole, and writing an output whole or not at all. The copies have already drifted. Some print the "tavelo-cli: …" line even when there is no reason to give, and one reads files its own way. The commands should share one version of each, so usage errors, unreadable inputs and failed writes are reported the same way by every command, and a future fix lands everywhere at once.

In this file the helpers sit in an anonymous namespace. `usage` prints "tavelo-cli: why" only when `why` is non-empty, then appends `cliUsage()` and returns `kCliUsage`. `readFile` wraps `readWholeFile` into a bool-and-out-parameter form. `writeOutput` calls `writeWholeFile` and, on failure, prints "tavelo-cli: cannot write PATH: reason" and returns false. The search code has its own `usage`, `readWhole` and `saveWhole`. The plan code has `planUsage` and `readText`. The two `usage` variants there always print the "tavelo-cli:" line, even for an empty reason. `readText` does not use `readWholeFile` at all. It checks `is_directory`, reads through an `ifstream`, and judges success by `!in.bad()`.

So the cause is plain duplication, and the copies already differ in small ways. I could pick any one as the shared version. The run/batch/merge/compare versions here are the best choice. Their usage helper handles an empty reason cleanly, and their reader goes through `readWholeFile`, which the search code also relies on. I will take them out of the anonymous namespace, give them names that fit a public header (`cliUsageError`, `readInputFile`, `writeOutputFile`), and declare them in the commands header next to `reportFailure`, with a short comment on each. Keeping the old names `usage` and `readFile` in a shared header would invite clashes and say little about their purpose.

The signatures need a small widening. `saveWhole` in the search code takes a `std::filesystem::path` and a `const std::string &`. `writeOutput` here takes a `std::string` path and a `string_view`. I will make the shared writer take `const std::filesystem::path &` and `std::string_view`, so every caller converts implicitly. The run and compare paths are `std::string`s, so they turn into paths, and the chart bytes and CSV strings become views. In the message I stream `path.string()` rather than the path itself, because streaming a `filesystem::path` would quote it. That keeps the text identical to what both old helpers printed. The header therefore needs `<filesystem>` and `<string_view>`.

Then every call site moves over: run, batch, merge and compare here, the search argument reader, and the plan command's usage errors. The anonymous namespace reopens after the three shared functions so that `clobberingProblem`, `printMessage` and the rest stay file-local. In the plan code, `planUsage` goes away. `readText` should probably give way to `readInputFile` too, since it is the odd one out. I still need to check that its callers behave the same for a directory or an unreadable file with `readWholeFile`, which probably refuses directories as well. Any `<fstream>` or `<iterator>` includes left unused there can go.

On edge cases: the search and plan usage errors gain the empty-reason handling. Their callers seem to pass only non-empty reasons, such as `repeatedOrEmptyOption` results that are checked with `!why.empty()` and fixed messages, so their output should not change. The plan code's "unexpected argument" message still inserts the raw argument, not `shownText`. That is a separate matter, and I leave it alone here. Return codes stay `kCliUsage` for usage errors and `kCliOutputFailed` for failed writes.

Tests should pin down the shared behaviour. An empty reason prints only the usage text, and a non-empty one is prefixed with "tavelo-cli: ". The return value is the usage status. `readInputFile` returns false and leaves `out` alone for a missing file or a directory. `writeOutputFile` reports an unwritable target with the unquoted path and returns false. A run, compare, search and plan invocation with a bad argument should still print the same message and exit with the usage status as before.